When the sharding table builder uses the key range policy, it chooses the shard boundaries from a sample of the keys it is given. Today that sample depends on the order the keys arrive, so the same data added in a different order can produce different boundaries and different shard tables. That also blocks planning ranges across several tasks that each see part of the data, which is now wanted. The boundaries should depend only on which entries were added, not their order. The shard-number prefix encoding should also be the same everywhere it is used.

Right now, in the key range branch of `ShardingSSTableBuilder::Add`, each key goes into a reservoir. `sample_` is a plain vector of strings, `sampled_from_` counts the keys seen so far, and `sample_state_` seeds a SplitMix64 generator. Once the reservoir is full at `min(kMaxSample, max(kMinSample, kSamplePerShard * shard_num_))`, a new key replaces a random slot with probability limit over count. The seed is fixed, so one input sequence always gives one sample. But which keys survive depends on where each key falls in that sequence. Reorder the input and the sample changes, and so do `ChooseBoundaries` and every shard table after it.

That is the root problem. A sample that depends on order cannot be merged across tasks either: each task in the multi-task run path only sees its own slice. A planner that combines their samples should get the same boundaries that one builder would get from all the data. So I want a sample defined by the entries themselves, probably chosen by a hash of each entry so that the kept set is fixed whatever the arrival order. It belongs in `util/sharding/key_sample.h` as `util::KeySample`, so the builder and the run writer share one definition. A limit function `KeySample::LimitFor(shards)` keeps the same size bound as today: max(65536, 64 × shards), at most 1048576. I pass the value to `Add` as well as the key. That lets the sample decide per entry, not per key, which matters when the same key is added more than once. I considered keeping the reservoir and just fixing the seed per task, but that stays order dependent and cannot be combined.

The builder then holds a `std::unique_ptr<util::KeySample>` in place of the three reservoir members. `Init` creates it only when the policy is key range. `Add` uses it only in that branch, so the pointer is never null there. `PlanRanges` takes the keys out with `TakeKeys` and frees the sample right away. It chooses boundaries on the local vector, then counts each sampled key into `shard_entries_` as before to find the empty shards. The reasoning that every sampled key is a real input key still holds, so empty-shard detection is unchanged. The header comment must stop describing reservoir sampling with a fixed seed and instead say the sample depends only on the entries.

The shard-number prefix helpers `PrefixBytes` and `ShardPrefix` also move into `file/sstable/internal/shard_prefix.h`, named `ShardPrefixBytes` and `ShardPrefix`. The run writer uses the same prefix to sort its keys, and two copies of the encoding could drift apart. The encoding itself stays the same: one to four big-endian bytes, sized from `count - 1`. Every call site in `Init`, `Add` and `WriteShards` switches to the shared versions.

Edge cases to watch. A key range build that never calls `PlanRanges` just releases the sample in the destructor. A call after planning returns early on `ranges_planned_`, so the null sample is never touched. When there are fewer distinct entries than the limit, the sample should keep them all, just as the reservoir did, so small inputs still get one key per shard where possible.

Tests should pin down two things. First, adding the same entries to the key range builder in two different orders gives identical boundaries and identical shard tables. Second, prefix-mode output is unchanged for shard counts that cross the one-byte and two-byte prefix boundaries. Empty-shard reporting for tiny inputs should still name the same shards. Ideally, ranges planned from several partial samples should match those from a single builder over the whole input, though that depends on the run writer and planner side still being checked.